While the progress bar is up, a window that opens meanwhile (for example the name keyboard, when the failed answer was a taken name) can take the front from it. The bar should keep the touches and the back key until it is answered or gone, with the new window opening beneath it and becoming current when the bar leaves. Today only that one keyboard case is patched, by hand.

Right now showProgressFailure repairs one case after the fact. If the keyboard is active and current, it re-points the keyboard binding's previous window, makes the keyboard the bar's previous window, makes the bar current and re-adds it as a back listener. Any other window that opens under the bar still steals the front. Windows are now getting a general box interface, and ScreenUtils::setCurrentWindow will refuse to replace a current window whose awaitsAnswer is true, unless the newcomer's awaitsAnswer is true too. Instead it passes the newcomer to that window's giveBackOnLeaving. The keyboard's attach code also reads windowAfterLeaving. So the bar only has to describe itself.

The bar awaits an answer while it has a parent and m_dismissing is false. It is leaving while it has a parent and m_dismissing is true. giveBackOnLeaving goes to setPreviousWindow, and windowAfterLeaving returns m_previousWindow. With that in place the manual juggling in showProgressFailure can go.

GUIRate guards against being handed itself. I still need to check that setPreviousWindow handles being given the bar itself.

A test should pin down three things. While the bar is shown, opening the keyboard leaves the bar current. The bar's OK makes the keyboard current. When the keyboard closes, it gives back what the bar would have.